Opening a protocol file can silently throw away lap results. When a recorded lap only fills a row that already exists, and so does not grow the grid, nothing asks "Clear protocol?" before the grid is replaced. One finisher's time is then lost without warning. Opening should ask whenever laps were recorded since the last open.

Right now sbLoadClick asks for confirmation only when SortGrid1->Modified() is true and the protocol is not empty. That flag apparently tracks row-count changes and nothing more. AddProtocolRow grows the grid only when RowCount() <= LapCount. A first lap after RESET fills the empty row, and a run over an opened protocol overwrites existing rows. In both cases the grid looks unmodified, and a real result goes unprotected. I could try to make SortGrid1 mark itself modified on every cell write. That changes a shared component, and loading from a file probably also writes cells. So I'd rather keep a form-level flag, lapsSinceOpened_. AddProtocolRow sets it, and a successful LoadFromFile clears it. A failed load leaves it set, because the grid still holds the laps.

The condition becomes (Modified() || lapsSinceOpened_) and keeps the !ProtocolIsEmpty() check. The existing test for a failed open cleared Modified to skip the question. It now has to answer it instead, since the laps still count as unsaved. New tests should cover several cases. A single lap after RESET must trigger the question, and answering No must keep "1." in place. Reopening a file with no laps since the last open must not ask. Laps recorded over an opened protocol must ask again.